From SWF 6 on, strings count UTF-16 units, so charAt or substring can split an astral character such as an emoji into two halves. Today each half immediately becomes U+FFFD, and the halves can never be put back together. Joining them with + or concat does not restore the character, so it neither finds a property named by it nor equals it. A string written as two three-byte halves also does not equal the same character written whole. Halves should survive, rejoin on concatenation and compare equal to the whole character. Trace should show a lone half as U+FFFD. SWF 5 should keep treating text as bytes.

Right now `fromUnits` replaces any surrogate that has no partner with 0xFFFD when it turns units back into text. That loses the half for good: `charAt(1)` and `charAt(2)` of "a" plus an emoji each come back as the replacement character, and no later step can recover the pair. I want `fromUnits` to encode a lone half as its own three-byte form, so a lone 0xDC00 becomes ED B0 80. I'd rather keep halves in the byte string than hold text as UTF-16 everywhere, which would touch far more code. The existing unit test that expects EF BF BD has to expect the surrogate bytes instead.

Keeping halves means three other places must understand them. First, concatenation: when a high half ends one string and a low half starts the next, add2 should write the joined four-byte character. The result is then byte-identical to the whole one and a member lookup by that name works. The `concat` method needs the same joining, and I still need to check that it goes through the same path as add2. Second, equality: a string stored as two halves should equal the whole character. I'll keep the byte comparison as the fast path and fall back to `compareText` only from SWF 6 and only when neither side is ASCII. String equals and equals2 both need that, and equals2's path still needs a look. Third, output: trace should join any pair it meets and print a lone half as U+FFFD, leaving every other byte as it is.

The tests should pin down several things in SWF 8. The joined halves, through add2 and through concat, name the same member as the whole emoji. The two-halves literal equals2 the whole one. A lone low half followed by "b" traces as U+FFFD then b. In SWF 5, "Å" still has length 2, and adding the two halves gives length 6, with no joining.